The view options dialog has no Trees page yet. When a user picks one of the eight tree kinds for a layer, nothing fills in that kind's typical shape: its diversity, width, leaf size and width, trunk height and width, and branch weight. The layer should get these values for the chosen kind and keep the height the user already set, so each kind looks distinct without tuning every control by hand.

This file holds the dialog's pure helpers, for example pas_centre and the colour functions. It has nothing yet that gives an espece_arbres record its kind's defaults. I want a free function that the kind combo's change handler can call and that tests can exercise without building widgets. It first resets the common values (width 10, branch weight 20, growth 5) and then applies one row of an 8×7 table: diversity, width, leaf size, leaf width, trunk height, trunk width and weight. Width and weight are written twice, which is harmless. A table is easier to check than eight branches of assignments. Growth has no column, so every kind gets 5.

On edge cases: a kind outside 1..8 must leave the record alone, so I return before touching anything. The height is never written. The header declaration needs a comment saying this. Tests should check every kind's row against the table, check that the height survives, and check that loading a layer does not reapply the defaults.